The two-member race result decides its winner by adding each member's points to their landing points in plain int arithmetic. Very large totals can overflow and flip the result. The winner should always be correct, and both rules should be reusable by other result code.

Right now clRaceResult_Single_2Handle::calcWinner adds _nPlayerPointLeft to landingPointsOf(_pLandingData, true) as int, and does the same on the right. It then sets _nWinnerPlayer to 1 only when the left total is strictly less than the right. When either sum passes the int range, the result is undefined and can hand the win to the wrong member. getLandingNum also has its own inline rule: 0 or 1 maps to left or right, and anything else gives 0. I want both rules as free functions next to landingNumOf and landingPointsOf, so the class and probably other result panels can share them.

I could widen the sums inside the class and stop there. But pulling the rules out lets the widening live in one place. There I do the additions in long long and keep the strict less-than, so a tie still goes to the left member (0). The member mapping stays the same: only 0 and 1 count, and any other value, negative included, gives 0. The header needs declarations, and the class methods become one-line calls.

A test should check these cases:
- A tie returns 0.
- A larger right total returns 1.
- Totals near INT_MAX still compare correctly.
- Members -1 and 2 give 0 landings.